The test helper that starts the fake SQL server always binds to an ephemeral port. Tests that restart the server, or that point the agent at a fixed or relayed address, need the server on a chosen port. Let callers ask for a specific port, while existing callers keep working unchanged.

Today StartSqlServer builds the data JSON with the "<kPrefix>_sys" database and the queries, then constructs a TdsTestServer with only the data, kSqlUser and kSqlPassword. The port is left to the server, so it is ephemeral. That works for one-shot tests. It does not work when a test needs a port decided in advance, for example a server brought up where a relay or an instance config expects it. The new restart and connection-error tests in the SQL connection suite probably rely on a known port.

I will add an int port parameter that defaults to 0 and forward it to the TdsTestServer constructor. Zero keeps today's ephemeral behaviour, so every existing caller compiles and behaves as before. This still needs TdsTestServer to accept a port argument; I need to check that 0 really means "pick one" there. I will also update the helper's comment. A test should check that a server started on an explicit port is reachable at exactly that port, and that InstanceFor reports it.